The SST decoding tests, and a few neighbouring record tests, lock in more than the decoder's observable contract. Some assert internal storage choices: every entry held as sixteen-bit text, the byte offsets of XF payload fields, loaded bytes being freed after SUPBOOK is read. Others repeat boundary scenarios that nearby tests already cover, or commit to a policy we have not settled, such as stopping at a too-small unique count. That makes internal refactoring costly and hides the tests that matter. The suite should keep only tests of decoded text, runs, extension offsets and damage tolerance.

The SST test file builds string tables with SstBuilder, cuts them into CONTINUE records at chosen layout positions, and checks what CExcelSSTDataList holds afterwards. Most tests compare the decoded strings through DecodeStream, or check runs and extension offsets through the list. A few tests step past that contract. SstStrings.EveryEntryIsHeldAsSixteenBitText asserts that a narrow "abc" comes back with IsWide() true and a byte length of 6. That describes how the list stores text, not what text it yields. If the storage later keeps narrow strings narrow, this test fails while no caller sees any difference.

The same pattern shows up in the sibling files. CExcelRecordWBXF.FieldOffsetsFollowThePayloadLayout pins FieldOffset to a fixed table of byte positions, when the behaviour that matters is already checked by the tests that read indices and single-byte fields from a twenty-byte payload. GlobalRecordReaders.LoadedBytesAreFreedAfterReading asserts that GetLoadedBytes() is null after ReadSUPBOOK. That is a memory-management detail of CExcelRawRecordData rather than a result of reading the record. I am dropping all three so the buffer and layout code can change without breaking the suite.

Several CONTINUE tests look redundant with the tests that stay. OneStringOverManyBoundariesAlternatingWidths cuts a 200-character string every 13 characters. NarrowCharactersContinuedAsSixteenBit and CharactersStartingRightAfterTheBoundaryTakeTheOptionByte already cover a single boundary within characters, and the long loop adds run time without a new case. RunCountAndExtensionSizeCutByABoundary loops over header byte positions 3 to 8. HeaderCutInItsMiddle already walks cut positions through a header, though I should confirm it reaches the run-count and extension-size fields before treating them as covered. BoundaryRightAfterTheCharactersBeforeTheRuns and SstExtension.OffsetIgnoresTheOptionBytesOfBoundaries both put cuts near the runs. BoundaryInsideAnExtensionBlockKeepsLaterStrings and OffsetCountsEveryCharacterAsSixteenBit stay, along with the damage tests. I want to check that what remains still exercises a cut at the runs offset and an extension offset with cuts inside the characters. If not, one of the removed cases is worth folding into a surviving test rather than losing.

SstDamage.UniqueCountSmallerThanTheStringsPresentStopsThere is a different kind of test. It asserts that a table claiming two unique strings but holding three yields only "a" and "b". That commits the decoder to trusting the header count over the data. I do not want the suite to fix that choice yet. Reading on to the end of the record is also defensible for damaged files. UniqueCountLargerThanTheStringsPresent stays, because tolerating a count that is too large is the behaviour we do rely on.

None of this touches the decoder itself, so there is nothing to change in production code. I do need to check whether any helper used only by the removed tests becomes unused. Runs() is still used by CutRunsAreDroppedButTheTextIsKept, as far as I can tell, but SstBytes and the layout fields runs and normalisedExtension need a look. Unused helpers in a test file can trigger warnings.

What the remaining tests should pin down is the contract. Decoded text comes back the same across narrow, wide and mixed records and across boundary cuts, including an empty string at a boundary. Runs survive when intact and are dropped when cut, without losing the text. The extension offset counts characters as sixteen-bit. A truncated or over-counted table still returns the strings actually present. The surviving tests should still run cleanly after the removals.